After a failed open the window misreports its own batch. If too many files are picked, the earlier capture stays listed beside empty tables. If one capture in a batch is unreadable, the exports are named after that capture. Both should reflect what is actually held.

Today the open command tests expect two things. After the too-many-files message, Listed() still holds the earlier capture, `first`, while ShortCount() is 0. When a capture in a batch is unreadable, batch().InputPath() becomes that missing file, even though the frames counted came from the earlier capture `a`. In both cases the listing or the input path no longer matches the tables. The batch is probably cleared before the dialog, and the input path is probably taken as each capture is opened rather than once it has been read.

I want the input path to follow only captures that gave frames, and the list to be empty once the batch is cleared. The status line can then say "no batch loaded" or "showing" the right file after a failure. The tests should pin down three things. Listed() is empty after the too-many message. InputPath() equals `a` after the missing file. Text4 and the single message naming "b-missing.kss" stay as they are.